The vocabulary interface takes the diacritics setting as an int that callers set to 1 or 0, and compare with "== 1". Its comment names the form control "Check1", not what the setting means. Make the setting a true/false choice, and describe it by its purpose, so callers and readers cannot misuse or misread it.

Today ReloadVocabulary takes an int ignoreDiacritics. The implementation picks the plain file only when it equals 1, and LoadVocabulary tests engine.IgnoreDiacritics == 1 the same way. Every caller passes 1 or 0: the main window's checkbox handler, the test window, the benchmark loader, the golden-output tool and the tests. Any other value would silently mean "accented", which is the trap. The header comment also opens with "Check1", which only makes sense if you know the form. I'll change the parameter to bool and drop the "== 1" comparisons. I'll also reword the comment to say the diacritics box changed, keeping what the call re-reads from the main or plain file and that the pairs and extra words stay.

Keeping the int and adding named constants would leave the out-of-range case in place, so bool is cleaner. Callers need updating to true/false. Check1_Click can pass isChecked() directly. The test Case struct and loop variables become bool. While I'm there, the ChangeMode "C"/"NC" string moves to a ChangeFoundWords bool in the same spirit, and CapsRule and SimilarOnMiss take false. Existing tests should still pin down two things: loading with the setting on builds the plain file once and never rebuilds it, and a failed reload throws VocabularyError and leaves engine.IgnoreDiacritics and the vocabulary unchanged.